When the last part of a multi-part file holds only the zero-length line before the end line, a short header or signature line such as "(3/3)" or "-- " above it is decoded as data. Such lines must be skipped, while genuine cut-short last data lines still decode.

Today `Judge` treats a cut line shorter than `largestLineBytes` as data whenever `EndAhead()` finds an end line within the next few lines. Without the backquote it decodes the line; with the backquote and no blank it reports damage. A line of text that stands just above a lone zero-length line and the end line passes that test. Looking ahead cannot tell it apart from a real last line, because the difference lies behind it: a real last line follows a data line or the begin line.

So I give `Judge` an `afterData` argument and track `afterDataLine`. `StartSection` sets it, each decoded line in `Decode` sets it, and `EndSection` and the start of each part in `DecodeAllParts` clear it. `ReadWindow` passes `i > 0 || afterDataLine`. The shorter cut line is then decoded only after data, without the backquote, and when the next line ahead is the end line. I think `NextLineAhead` probably steps over the zero-length line, but that still needs a look. A shorter cut line where the backquote writes 0 is now skipped rather than damaged, since no blank could have been cut from it. The line-form tests have to open each case after a begin line and call `SeekEncodedData`. A test should also pin down that a "(3/3)" line at the top of a part is skipped.